Some tests are wordier than they need to be. They hold single-use local variables and long runs of near-identical assertions, which hides what each test is checking. The tests should read more compactly while still checking exactly the same behaviour.

In the route-decoding test, the `TreeNode*` named `unchecked` exists only to be passed straight to `r.f.tree.set_check_state(..., TCheckState::Unchecked)`. Nothing else seems to read it. I will pass the result of `r.add("unchecked", 11, 1, example)` directly into that call and drop the variable. I am keeping `last`, because it is probably used further down.

The order of the adds stays the same. The "unchecked" row is still created after "short" and before "last", so any expectation about position or skipping in the decoded `paths` still holds. The node still gets unchecked before anything is read. The test should go on showing that an unchecked entry is left out, just as before.

I am not touching behaviour, only tidying, in line with similar clean-ups elsewhere in the test suite.